Every place that opens the practice window has to fill its engine by hand (list, position, resume, review mode, progress name), set the caption and run it, so the starters drift apart. The practice window and the exam window also each build their own answer buttons, navigation buttons and keypad shortcuts. I want a single way to start a practice. It should ask about resuming before anything loads, and it should report "nothing found" or a bank failure without ever showing an empty window. Answer buttons and keypad keys should behave the same in both windows.

Today the practice window builds its bottom bar in one long BuildBottomBar. The counters, help text, navigation and result blocks are all laid out inline. Two file-local helpers, AddButton and Place, appear here and again, almost identically, in the exam window TForm6. The window wires the four answer buttons, 上一题, 下一题, 提交 and 结束 itself. HandleKey repeats the keyboard mapping: Enter submits when 提交 is enabled, keypad 0–3 press a visible answer button, 4 goes back, 6 goes forward and 5 ends. The exam window has its own copy of much the same behaviour. Starters reach into the public Engine and exec() the dialog themselves.

I want the button row and its keys in one shared piece that both windows own. I'll call it AnswerControls. It is configured through callbacks (Answer, Check, Previous, Next, End) and laid out from a table of rectangles plus the caption and icon size of the end button, because the two windows differ mainly in geometry and in what "end" means (结束 here, 交卷 there). Pulling out only the Place helper would leave the key mapping duplicated, and the key mapping is where the two windows would really diverge.

What stays local is what only this window has: the 删除错题 button, the IsDD auto-advance box and the click-the-number jump field. I'm splitting BuildBottomBar into BuildCounters, BuildHelp, BuildNavigation with BuildNumberJump, and BuildResult so each block reads on its own. Small display duties also move to the owners of the widgets. QuestionView presses an answer, shows the right answer per IsBZ and shows the verdict. The engine turns typed text into an index. The result dialog writes its own summary. The colour helper moves to Skin. The number jump must keep accepting exactly 1 to FLastIndex+1, and empty or non-numeric text must still leave the question in place.

The keyboard is the delicate part. While the jump field is visible, non-Enter keys must stay with the field and not press answer buttons. Everything else goes to the shared handler. I still need to confirm that the shared handler keeps the KeypadModifier requirement, ignores digits for hidden answer buttons, and submits on Enter only when 提交 is enabled. F3 stays local. The eventFilter already consumes Enter on the jump field before HandleKey runs. The receiver argument of HandleKey and m_lastKey look unused, so both go.

For starting, StartPractice takes a request with a caption, a review flag, a progress name and a load function. A review loads and calls StartReview with no prompt. Any other practice reads the saved position first and asks 是否要加载到上次练习进度？ only when it is non-negative. It then loads and hands name, saved position and answer to StartResumable. The prompt deliberately comes before the load. A DbError or an empty load returns false without exec(), and the starter shows the message. Every starter, TForm9's review among them, has to switch to this call. The header comment should say so.

Tests should cover several cases. StartPractice returns false and never shows the window on an empty load or a thrown DbError. A review never asks about resuming. The resume prompt appears only when a position was saved. Keypad digits act only with the modifier and not while the jump field is open. Enter submits only when 提交 is enabled. An out-of-range jump number changes nothing. The exam window should get the same keypad checks.